The bidi resolver is a stub today: calling resolve_bidi on any text just throws a "not built yet" error. The library needs a working UAX #9 resolver so that callers get embedding levels and a visual order for a paragraph of text.

Right now resolve_bidi throws NotBuiltError, so nothing that depends on bidirectional layout can run. I'm implementing the algorithm for a single paragraph and a single line. That covers P2/P3, the explicit rules X1–X10, weak types W1–W7, neutrals N0–N2, implicit levels I1/I2, and L1/L2. P1, L3 and L4 are left out on purpose. As the core I want an entry point that takes already classified code points (a BidiClass per code point) plus an optional paragraph level. With that, tests and other callers can drive the algorithm without going through UTF-8 decoding and class lookup, and they can force the paragraph level instead of relying on P2/P3.

I'm also exposing a levels-only variant that skips L2 and returns an empty visual order, because reordering is wasted work for callers who only need levels. For the header, that means the optional type and the bidi class data header have to be included. Tests should pin down several things. The first strong character decides P2/P3. Embedding and isolate nesting should overflow near the max depth. Removed classes should be handled per X9. Brackets should pair under N0. The forced paragraph level should be honoured. The levels-only call should leave the order empty.